Formulas with a tag, such as "F = ma \tag{1}", come out wrong. MathJax lays a tagged formula out as if it were as wide as a page (width="100%", with no viewBox), so the picture has no size of its own. When it is drawn, saved or copied, other programs guess at its size and render it a few pixels too small. A tagged formula should be drawn at its real size, with the tag at the right and a gap before it. It should also be saved and copied at that size. Any picture that truly has no size should be refused, with a clear message, rather than drawn wrong.

The preview core has one SVG helper today, flattenNestedSvg. It rewrites nested svg elements as g groups. Nothing reads the size of the picture itself. The preview, the image export and the clipboard trust whatever width and height the root element gives. For an ordinary formula, MathJax writes ex units plus a viewBox. For a tagged one it can write width="100%" with only a min-width style. That layout is meant for a page, and it has no intrinsic size to render at.

I want one question that the widget and the exporter can both ask: what is the size of this picture in MathJax's own units? I'll add viewBoxSize in the preview core. It takes the root element's viewBox and returns its third and fourth numbers as a QSizeF. It returns nothing when there is no answer. I could parse the width and height attributes in ex instead, but that breaks on "100%". The viewBox is always in thousandths of an em, so every caller can scale it the same way.

The edge cases need to be exact. The first start element must be named svg, so an html root is rejected. The viewBox must split on spaces into exactly four parts, so three numbers are rejected. Both sizes must parse as numbers, so "ten" fails. Both must be finite, which catches "inf". Both must be strictly positive, so zero or negative fails. Broken XML such as "<svg" gives no start element and so returns nothing. The min-x and min-y values, like -883.9, do not matter.

The callers have to change as well. The widget should treat an unsized picture like any other picture it cannot draw. FormulaExport::imageData should report why it refused. The save and copy paths should write width and height that match the viewBox. A data-driven test in the preview core tests should pin down each case: real MathJax output, a tagged formula with a self-closing root, the page-wide layout, and each malformed viewBox. It compares value_or(QSizeF()) against the expected size, with an empty size meaning none.